The X3D files we write begin with a document type declaration that points at a DTD by external address. Readers may try to fetch or check it and complain. The files should read cleanly and offline, without warnings, while keeping the Interchange profile and version 3.2.

Right now `write_x3d` writes the XML declaration. It then writes a DOCTYPE with the public id "ISO//Web3D//DTD X3D 3.2//EN" and a system identifier that is an external address. After that come the `X3D` element, with profile="Interchange" and version="3.2", and the `Scene`. The DOCTYPE adds nothing a reader needs, because profile and version already sit on the `X3D` element. The DOCTYPE is optional in the XML encoding. A reader that tries to resolve it probably either reaches out to the network or warns. I could point at a bundled DTD instead, but that means shipping and locating a file for no gain. So I'll drop the declaration and leave a comment saying why.

The real-reader test is what should pin this down. It writes the shared five-bead, four-connector scene with `write_x3d` and runs `tovrmlx3d --encoding=xml` on it. It should get empty warnings.txt and the expected sphere, cylinder and cyan counts. I'll factor that scene into a helper shared with the VRML test. Any test that matches the exact header text of the output still needs a look.